Many of the program's hooks are never connected, and an unset hook does nothing without saying so. A missing connection, which is a bug, looks exactly like a feature this general edition does not have yet. Both fail silently. I want the wiring checked at start-up. A hook that should be connected but isn't must show up as an error in the log and the error journal. Features this build doesn't provide must be listed once, by name, as unavailable. Gaps that can be filled now should be filled, so the check comes out clean.

Today each hook table holds plain std::function entries, and an empty one is skipped. The scheduler header even says so: a hook that is not set does nothing, and a query answers "no". The wiring code sets what it can and leaves the rest empty. Several entries are never assigned anywhere in this file: the engine's HintStatus and RestoreTrayIcon, the scheduler's SettingsDialogOpen, the tray's HintsAllowed, the phones window's Inform and ShowTrayMenu, and the settings' AdjustForOperatorTable. When the web server can't be created, ConfigureWebServer is left empty, and DestroyWebServer sets it back to nullptr. Nothing records which of these gaps are deliberate.

The root cause is that "not wired" and "not in this build" share one representation, the empty function. The headers now declare their tables through X-macros with Hooks.h, so every entry can be enumerated. I can then ask each table which entries are unset and which are owed. I'll mark deliberately missing work with OweHook and a Russian feature name. WiringState collects a state for each table: Scheduler, Settings, Engine, PhoneRegion, plus Tray and PhonesWindow only when g_tray and g_phones exist. CheckWiring then logs unset entries as an error line and appends them to the error journal. That journal write goes inside a try, so a broken file can't stop start-up. Owed entries get a single ordinary log line.

One alternative is to fill every gap with an empty lambda. That would silence the check, but it would lie to the UI. The phones window enables menu items with bool(hook), so "Экспорт в Excel" or "Отправка SMS" would become clickable and do nothing. That is why the phones window switches to HookLive. An owed hook should count as not live there, so those items stay disabled as before. I should confirm that HookLive really treats owed entries that way. Empty lambdas are still right where "do nothing" is the correct behaviour in this build. No settings dialog exists, so SettingsDialogOpen returns false and HintsAllowed returns true. AdjustForOperatorTable has nothing to adjust in the general edition. ConfigureWebServer has nothing to configure once the server is gone or failed to start.

The hooks that can really be filled get real bodies. Inform logs the text when IsHeadless() is true, and otherwise shows a message box parented to g_phones. ShowTrayMenu pops up the tray menu only when the tray and its menu exist. HintStatus returns the tray hint's message, or an empty string when there is no tray. RestoreTrayIcon returns early when RunFlags().Terminating is set. Otherwise it puts the number back into the tray and refreshes the phones window, checking each for null. The scheduler gets owed entries for plugins, mail, the update check, the Gulfstream contracts window and the no-change alert. The settings table gets owed entries for plugin lists, autostart, Gulfstream and enable states. The tray's Setup is also owed.

Other work goes with this. The header comment needs to say that owed work is wired with OweHook, and the new functions need declaring. CheckWiring has to be called once, after WireSchedulerHooks and WireWindowHooks have run. I still need to find the right place in the main window's start-up. Entries belonging to tables wired elsewhere, such as the rest of PhoneRegion, also need a look so they don't show up as unset.

A test should pin down that WiringState, after full wiring, reports no unset entries in any table. It should check that the owed list contains the expected names, for example "Отправка SMS". It should check that an owed hook still leaves its menu item disabled. It should check that ConfigureWebServer stays set after DestroyWebServer and after a failed server creation. Finally, it should check that RestoreTrayIcon does nothing while Terminating is set.